The DOM code has several hand-written copies of the same iterative walk over a libxml2 subtree. This file has two: one checks whether any node in the subtree has a wrapper object, the other visits every node. Another file keeps a third, early-stopping copy. The copies have already drifted apart in how they treat attribute nodes, so a fix in one can silently miss the others. I want one shared walk that all of them use, with the same traversal behaviour as today.

Right now subtreeHasObject and forEachInSubtree in this file each carry their own loop. Each starts at `top`, visits an element's attributes and the attributes' text children right after the element, and does not descend into entity references or DTDs. Each climbs back through parents until it reaches `top`, so there is no recursion and no depth limit. The everyNode in the other file does the same but stops early when the callback returns false. It also refuses to descend when the current node is an attribute. I will move the early-stopping walk into the shared helper header, next to the string helpers, and include the libxml tree header there. forEachInSubtree becomes a thin wrapper whose callback always returns true. subtreeHasObject becomes "not every node has a null `_private`", so it still stops at the first object it finds instead of walking the whole subtree.

The shared version keeps this file's descend rule, with no attribute-node exclusion. That only matters when `top` is itself an attribute. Here its text children are then walked by descending. In the other file's callers that descent used to be skipped, so those call sites still need a look to confirm nothing passes an attribute as `top` or relies on the old behaviour. Tests should pin down four things. An object held only on an attribute or on its text must keep the subtree alive. Early stop must return false. A very deep tree must walk without trouble. Entity-reference children must not be visited.